The sandbox's model control endpoint lets tests toggle loading and set the model list. It gives no way to choose how the fake model wraps its answers: plain, fenced, think-tagged, surrounded by prose, or with null content and the text in reasoning_content. Client parsing of those varied real-world shapes cannot be exercised. Tests need to select the shape through this endpoint, and unknown values should be rejected.

Today the POST /__sandbox/model handler reads the body, takes the state mutex, sets modelLoading from "loading", and replaces the models list when "models" is present. Nothing controls the answer format. I'll accept an optional "answerShape" string and store it in s->modelAnswerShape, which the completion handler can then use to wrap its reply. I check it against modelAnswerShapes() before taking the lock. An unknown value returns a 400 apiError with "invalid" and leaves state unchanged. Doing the check before any mutation matters because loading is otherwise written unconditionally.

Edge cases: if the key is missing, the stored shape stays as it is. If the key is present but not a string, toString() yields empty, which probably fails validation. The header comment listing the control routes needs the new field and its five values. Tests should cover the 400 for an unknown shape, persistence across calls that omit the key, and the completion output for each shape.